The main window tests repeat themselves: several cases start the window and check overlapping behaviour, and the same setup steps are copied between them. The suite should be shorter and easier to maintain, with no behaviour left unchecked.

In this file, BeepsOncePerShownRequestWhenSoundIsOn starts the window and turns on state_.SoundNotify. It appends three requests, one from 127.0.0.1 that the filter drops, ticks once, and expects exactly two "beep 400 200" events. That pins two things: one beep per shown row, and no beep for a filtered row. I plan to drop it from the main window tests. Before I do, I need to confirm that a test closer to the sound feature probably already checks both points. If none does, the case has to move there rather than vanish. I also need to check whether beeps_ is still used by other tests in the fixture.

The same tidy-up applies to the neighbouring test files. The view mode cases all start the window and repeat each other, so I merge three of them into one case that also shows a logged row survives the switch to simple mode. The two resize steps become a loop over the widths. The close cases share a helper that closes the window and reports whether it went, and a second helper for marking a setting as changed. The pump test can use a window handle in place of its hand-written set-up and tear-down. What must stay pinned is the same behaviour as before, now covered by fewer cases.